The export benchmark builds its sample table by itself: 85 columns, 65535 timestamped data records, two title rows, four statistics rows, and flagged cells with notes. Other benchmarks need exactly the same data so that their timings can be compared with the export timings, and copying the builder into each of them would let the copies drift apart. The export benchmark should take its base table from a single shared source. It should then add only what is specific to it, the five header lines and the frozen rows, and produce the same table as it does today.

Right now this benchmark does all of the table building itself. BuildTable takes a QLocale and sets 85 columns. It adds two kRowColumnTitle rows with header-coloured backgrounds. FillRecords then adds 65535 kRowData rows, each with a locale-formatted timestamp that steps by one minute from 2024-03-09, plus a small integer and numeric cells. Every 97th record gets magenta text, a note and a flag. AddStatistics appends AVERAGE, MAX, MIN and STDEV rows whose formulas cover "#3:#65537". After that, five header lines are inserted at positions 1 to 5, each spanning all columns, and the frozen row count is hard-coded as 7.

The problem is that everything except the header lines is general-purpose sample data, and it is private to this file. Any other benchmark that wants the same workload would have to copy it, and the two copies would soon disagree. That would make comparisons between benchmarks meaningless. I'll move the grid construction into a shared support header that sits alongside the benchmarks and exposes a builder plus a constant for the number of title rows. Every benchmark then draws on one definition.

I'm keeping the header-line insertion and the frozen-row setup in this file and leaving them out of the shared builder. They are the layout this benchmark exercises for the writers, since header lines and titles have to stay in view when scrolling. Another consumer may want the plain table. I considered giving the shared builder a flag for header lines, but the insertion loop is short and specific to this bench, so a flag would only make the common code harder to follow.

Some details need attention. The literal 7 hid the sum of 5 header lines and 2 title rows. I'll name the header count and add the shared title-row constant to it, so the frozen count stays right if either number changes. The header span currently uses kColumns, which no longer exists here, so I'll read grid.ColumnCount() instead. The locale used to be fetched in main and passed in. The shared builder will probably need to get the user locale on its own to format the timestamps. I need to check that it really does this and formats dates the same way, because otherwise the exported CSV and HTML text would change. The QDateTime and GridModel includes can go from this file once nothing here uses them. GridModel is still named through the using-declaration, so I'm relying on the shared header to bring it in. I should also check whether the userLocale include is still needed here.

The statistics formulas use absolute references built before the header lines are inserted. In the moved builder they must still point at rows 3 through kRecords + 2 of the grid before insertion, exactly as they do now. Whether InsertRowAbove shifts those references is a question I'll leave unchanged. Anything else outside this file that includes the new support header, such as build files or other benchmark targets, probably needs the support directory on its include path.

To check the move, the table should have the same shape as before. The printed row and column counts should match what the current code prints. The frozen row count should still come to 7. The header lines should sit at rows 1 to 5, each spanning the full width. The titles should follow them, and the flagged cells should still fall on every 97th record. A quick comparison of the CSV output before and after the move would confirm that the timestamps and numeric formats are unchanged.